Several commands each define `--bank` with their own copy of the help text and range check. Export and rename also each check `--slot` against the bank's slot count in their own way, and they report a bad slot with different messages. The option and the slot error should read the same in every command, and the shared parts should be written only once.

Today export, rename, dump, send and save each register `--bank` with the same help string and the same `CLI::Range(0, BankSet::kRows - 1)` check, and only some of them mark it required. Export looks up `getContentCount()` for the row and prints one message when `--slot` is past the end. Rename prints a differently worded message. Both return 2. That duplication is why the wording drifted. I'll add two protected statics on `Command`. One registers `--bank` on any `CLI::App`, so save's option group can use it too. The other compares a slot to the row's count and returns 0 or 2. Each caller that needs it chains `->required()` itself, because send and save must keep the option optional.

The slot check still runs before `openBankFile`, against the factory bank set, as both commands do today. Rename calls it only when `m_slot` is set. A test should cover a valid last slot, one past it, and the firmware row's two slots, and should check that rename and export now print identical text.